Some suites describe exactly one service, TTestService, and read its definition back. When they run in the same test program after other suites, service classes those suites registered stay in the RTTI context and show up in the definition. That makes results depend on suite order. Each such suite should see TTestService alone.

Today three fixtures' SetUp each registers the server test types, registers TTestService, and clears RTTIServerCache. Nothing removes service classes that other suites registered earlier in the same process. TTestExtras and the factory-kind classes are examples. Whatever reader builds the definition from the RTTI context probably picks them all up. I can fix this from both sides. The factory-kinds suite unregisters its classes in TearDownTestSuite and clears the client cache. The fixtures also get one shared helper, so I don't copy the same cleanup three times.

The helper registers the fixture types. It then walks RttiContextTypes and calls UnregisterRttiType on every class type that IsServiceClass reports, except TTestService. Then it registers TTestService and clears RTTIServerCache so no stale description survives. Unregistering while iterating is a risk: I need to check that RttiContextTypes returns a copy and not a live view. A test should pin down that the definition lists only TTestService even after RegisterTestServices has run.